Today `--com N=PATH` can only point a COM box number at a local device node. People who reach the device over the network, through ser2net in raw mode, socat on another machine, or the simulator listening on a socket, have no way to map a number to that stream from the command line. I want `--com N=tcp:HOST:PORT` accepted alongside `N=PATH`, with a malformed address refused at startup and not left to fail later. I also want `vantor --list-ports` to print the serial ports present, with their stable /dev/serial/by-id names and USB adapter ids and names, and exit, so users can find the right PATH to give.

Right now `ParsePortEntry` splits `N=PATH` at the equals sign, checks the number with `ParseInt` and hands the rest to `ports->Map` unexamined. Anything after the equals sign is taken as a path, so nothing stops a broken network address from landing in the port map. The resolving side in the COM-text code is growing support for a mapped number whose value starts with the tcp scheme: it re-parses that value as a network target and gives up as Invalid if `ParseHostPort` rejects it. So the map entry can stay the raw string `tcp:HOST:PORT`. The map needs no new kind of entry, and the one thing the command line has to add is validation.

So in `ParsePortEntry` I pull out the target string. If it starts with `TCP_SCHEME` I run `ParseHostPort` on what follows the scheme, using `sizeof TCP_SCHEME - 1` as the prefix length just as the comtext code does. The entry fails if that parse fails. I still map the original string unchanged, so `PortMap` keeps one representation and the resolver decides what the string means. I could store a parsed `NetAddress` in the map, but that would mean changing `PortMap` and its every user for no gain. The edge cases are a bare `tcp:` with nothing after it, a missing or non-numeric port, and an IPv6 host. All of these hinge on what `ParseHostPort` accepts, and that still needs a look. A path that merely contains the scheme text somewhere other than the start stays a path, because the check is `rfind(..., 0) == 0`, a prefix test.

For listing, I add a `listPorts` option to `Options` and to `AddTo`, and a second usage line in `kSynopsis`. In `ParseCommandLine` I check it just after the `--com` loop and return with `CommandLine::ListPorts`, which the mode enum probably needs to gain. Because the check comes after the loop, a bad `--com` entry is still reported even when `--list-ports` is set. Whatever else is given after that point is not looked at, and since it is a listing it does no harm. The `--com` help text, the synopsis and the failure message all need to mention `N=tcp:HOST:PORT`, and I include `link/netaddress.h` for the parser.

Tests should pin down several things. `--com 2=tcp:host:1234` should parse and map the literal string. `--com 2=tcp:` and `--com 2=tcp:host` should fail with the new message, if `ParseHostPort` rejects a missing port as I expect. A plain path should still map as before. `--list-ports` should yield the ListPorts mode, and it should still fail when it is paired with a malformed `--com`.